Every request thread currently turns TinyXML's process-wide white-space condensing off unconditionally before it parses. Under concurrent requests, several threads write that shared global at the same moment, which is a data race even though the value written is always the same. White space must still be kept for every request. Concurrent requests should no longer write the setting at the same time.

Today parseRequestXml and the request's process() method each call TiXmlBase::SetCondenseWhiteSpace(false) on every request. The value never changes, but the setting is a process-wide static, so concurrent request threads all write it. Unsynchronized concurrent writes to the same variable are still a race. The fix is to write only when the setting is actually on. TinyXML starts with condensing on, so the first switch is done through a function-local static initializer. That initialization runs once even if several threads enter it together. After that, each call reads IsWhiteSpaceCondensed and writes only if something has turned condensing back on, which should not happen. I keep the fallback write so the setting stays correct in that case. I am choosing this over a mutex around every call, because that would serialize all parsing for a setting that almost never changes.

I am putting keepXmlWhiteSpace in this file and declaring it in the header with a comment that explains the contract. The process() call site in the other file switches to it too. Any other direct callers of SetCondenseWhiteSpace in the project still need a look. A test should parse a document with significant runs of spaces and check that the text comes back unchanged, both on the first request and after something has set condensing on again. A threaded test under a race detector would show that concurrent parses no longer report a race on the setting.